The start-up step that creates the user's data folder ("DBF") and the activity log inside it cannot be tested. It can only be called from inside the start-up file, and it gives no sign of whether it worked. We need a test that checks three things on a new workstation: the folder is made along with its parents, the shared files in it get the expected permissions, and a folder that cannot be made is reported to the user.

At present, prepareDataFolder lives in the anonymous namespace and returns void. If DBF is empty, it does nothing. It makes the directories and checks that the folder is writable. If either step fails, it shows the message "Az adatkönyvtár nem hozható létre vagy nem írható: " with the folder name and stops. Otherwise it appends nothing to the activity log, which opens or creates it. If that fails, it names the log to the user. The program carries on either way, so a caller has nothing to check. Tests have no way to reach the function, and they can only see its effect on the filesystem.

I plan to move it out of the anonymous namespace and declare it in the startup header. It will return 1 when both the folder and the log are present and 0 otherwise. It will still show the same messages, and the program will still go on after a failure. Because the caller may keep ignoring the result, start-up behaviour should stay the same. I still need to check how an empty DBF is handled. Having nothing to prepare is not a failure, so returning 1 in that case seems right to me.

The test should point DBF at a nested path under a temporary directory with umask(0), expect 1 and no messages, and check the permissions of the log and the lock file. It should then use a path under /proc to get a return of 0 and exactly one "nem hozható létre" message.